The GL glow tests, such as the halo blur and echo zoom suites, each keep their own copy of the same fixture setup and frame-filling helper. The copies drift and make every new glow test longer. The tests should share one common setup so they stay consistent.

Right now HaloBlurGl defines its own ::testing::Test subclass. Its SetUp calls EnsureTestDisplay, creates the capture textures with InitCaptureTextures(W, H) when gCapture.FrameTexture is not yet a texture, resets drawing and sets kBlendAlpha. Its TearDown resets drawing again. The file also has a local FillFrame that draws a full-frame rect in one colour. EchoZoomGl carries the same fixture and FillFrame, and adds a DrawPattern helper. I'll move all of this into a shared glow fixture header and make each suite's fixture an alias of GlowTest. That is simpler than having each suite subclass a base, because none of them adds state of its own.

The shared header has to provide FillFrame, and DrawPattern for the echo tests, with the same behaviour. The existing expectations in these tests then serve as the check. That covers things like the uniform-160 region bounds after the blur. I still need to look at whether FillFrame now sits in a namespace these test files can reach, and whether this file's includes are still all needed.